When a comparison opens, the first change is scrolled into view, but it often ends up off-screen or at an edge once line wrapping settles and the views get their width and scroll bars. The change should stay visible, near the middle, until the user scrolls.

Right now revealFirstChange picks the leading view and calls revealPosition on it. Then it copies that view's vertical scroll value to the other view. This happens once. The trouble is that the views probably haven't been laid out yet at that moment. When wrapping recomputes with the real width, and when scroll bars appear, the document height shifts and the vertical range changes. The position we scrolled to drifts away from the change. Doing it again on a timer would be guesswork. Instead I'll listen to each view's verticalScrollBar rangeChanged signal and reveal the change again each time while a followChange_ flag is set. revealFirstChange sets the flag.

The user must not get pulled back once they scroll for themselves. So actionTriggered on either scroll bar clears the flag. That signal fires for slider actions made through triggerAction, not for our own setValue calls, so our own syncing doesn't cancel following. Wheel scrolling probably goes through the slider's triggerAction, so it should count as user scrolling too, but I still need to check that.

revealPosition also moves to centerCursor, so the change lands mid-view with context around it. Its header comment needs updating to match.

A test should resize a view after opening it and check that the first change is still visible. It should also check that a user scroll stops the re-centering.